Every place that opens, stats or reads a file repeats the same dance around the platform layer: call it, check the return code, grab errno, build a FileError with the right operation and path. The preview code does this three times in one function, including a hand-rolled EINTR retry on read. The repetition is easy to get subtly wrong (wrong FileOp, lost errno). I want these calls to report failures consistently and the callers to read as plain logic.

Right now previewText calls platform::os().open, wraps the raw descriptor in platform::Fd, calls fstat and throws FileError with FileOp::Open or FileOp::Stat on failure. The read loop checks for a negative result, shrinks the buffer back to its old size, retries on EINTR and otherwise throws FileError with FileOp::Read. The same pattern of raw call, errno check and FileError appears across the other files too: the directory walk, the journal code and the directory picker. The cause is simply that there is no shared layer between the platform calls and the text-level error type, so every caller rebuilds it. I'll put thin throwing wrappers in text/file_calls.h: openForReading returning an Fd, statOf by descriptor and path, and readSome that retries on EINTR and returns the byte count. I'll use them here instead of, say, a local helper in this file, because the other callers need calls of the same kind.

In the read loop, readSome only ever returns a count of zero or more, so the buffer resize after it is enough. The failed-read case no longer needs its own shrink, since the exception leaves the function and content is discarded. The empty-file check on size below 2 and its message must stay as they are. Tests should pin down that an unopenable path still raises FileError with the Open operation and the path. They should also check that a short file still gets the "jest pusty" failure and that an interrupted read is retried rather than reported. The fcntl include may become unneeded here once open moves into the wrapper, which is worth a look.